The HTTP client has no bounds where the outside world controls it. It opens as many connections as there are requests. A whole-body read of any response buffers without limit. Header values containing CR or LF go straight into the request head. There is also no way to end a client deliberately, and it must be dropped before its io_context.

We want several things. Connections should be capped per host and in total, with excess requests waiting rather than failing. Successful bodies read whole should be limited, and error bodies truncated. Bad headers should be refused. There should be an explicit shutdown, and the client should survive io_context teardown.

Today a `Client` pools connections per host, but nothing caps how many it opens. A burst of concurrent sends opens one connection per request. Beyond successful bodies and the request count, the old concurrency test only asserts that connections stay at or below the task count. `Response::bytes()` and `text()` read "the rest of the body, whole", with no ceiling, so a misbehaving upstream can make us buffer arbitrarily much. Request headers are passed through as given, and a value with CR or LF would corrupt the request head. The lifetime rule is just "drop clients and responses before the io_context", and there is no way to end transfers on purpose.

For the caps I add `max_host_connections` and `max_total_connections` to `ClientOptions`, with 0 meaning no cap. Defaults are 256 per host and 1024 in total. libcurl's multi handle can queue easy handles that exceed its connection limits instead of failing them, and that matches the behaviour I want. I considered a semaphore in front of `send`. It would duplicate pooling logic and would not know about host identity, so I reject it. A queued request's wait counts against its total time-out, and the options comment needs to say that.

For bodies, the request carries a `body_limit` that defaults to 4 MiB. A whole read of a 2xx answer past that is an error rather than a silent truncation, because a caller parsing JSON must not get half a document. A non-2xx body only feeds an error text, so it is cut at `kErrorBodyLimit` (64 KiB) instead of failing. `text()` must cut that error text on a character boundary so decoding does not produce garbage at the end. Pieces from `next_piece()` stay unbounded, since back-pressure already governs them. The slow-reader test reads a body larger than the default, so it needs to raise `body_limit` itself. I split the readers into private `read_piece` and `read_whole(error_extra)` so the public entry points can carry the one-reader check. Until now a second concurrent reader on a `Response` was only documented as forbidden. Now it aborts the process, because letting it proceed would destroy a suspended coroutine.

For lifetime, `shutdown()` is a coroutine that runs on the strand. It ends every transfer with an error for the reader, closes the sockets and frees the multi handle. Sends after that fail, and `send`'s comment lists a shut-down client among its failures. Dropping the last handle does the same once its transfers are done. If the io_context goes first, transfers end during its teardown and waiting readers are dropped with their coroutines. The private engine probably needs a service registered with the execution context to notice that. Libcurl callbacks must not let exceptions escape, so any failure inside one fails its transfer.

The status-phrase helpers look shared with other code, so I move them to a common header and re-export them with using-declarations. That keeps `http_client::status_text` callers compiling. Their tests extend to 1xx, 203, 226, 418, 511 and out-of-range codes. The out-of-range cases include 0 rendered as "000" and 1000 as "1000", and `reason_phrase` should be checked against the same table.

Tests should pin down several things. A second wave of concurrent requests must reuse exactly the connections the first wave opened. Each cap combination (per host only, total only, both with total smaller) must never exceed its cap while all eight requests still succeed. The 2xx limit must error and the non-2xx body must be cut. CR or LF in a header must be refused before any byte reaches the server. Shutdown must fail pending readers and later sends. Destroying the io_context with live transfers must leave nothing behind.